A project's saved "Files in Folder" panel widths do not come back reliably when the project is reopened. The splitter sizes are applied at load time, while pages that have not yet been shown have no laid-out splitter. The window's restored placement can then resize the window and overwrite them. After loading, each page should show the width it was saved with, checked as that page is first displayed. A later resize of the window should give every page's panel its usual share of the new width.

Today ParmsToWindow walks the file pages and calls setSizes on each splitter with the width from PanelWidthToApply. It does this only when the splitter has exactly two parts, and it uses split->width() for the remainder. Only after that does it apply the window placement. A hidden or never-shown page has no real splitter width yet, so the sizes set there either do nothing useful or get undone. The resize that comes with restoring the placement then reapplies the share of the width and wipes out the saved values. WindowToParms has a matching weakness: it reads split->sizes().value(0) directly.

My plan is to apply the placement first and compute each page's width against the placed width rather than the current one. Any width the window cannot take yet (it is not visible, or its outer size still differs from the placement) is held as pending and applied once the resize or first showing arrives. Reading the saved width goes through FolderPanelWidth on the page, not through the first child splitter. Simply reordering the current calls would not work, because pages not yet shown would still lose their widths.

The test needs to pin down the whole sequence. It sets distinct widths on two pages (225 and 275), saves, destroys the window and opens the project fresh. It then checks each page's first size as that page is shown. Last, it resizes the window to a width of 1000 and expects every page's panel to be 453, so the project widths take the place of the share only at load, not permanently.